When a user adds a new caller (interlocutor) on one workstation, the other workstations should offer that caller within the usual 5-second poll. When a message from that caller is then saved on another workstation, it must reuse the existing entry and not ask to create it again or add a duplicate. Without this, the shared caller list fills with duplicate entries and users get prompts they should not see.

The scenario I need to protect spans two workstations. On alpha, saving a message to the unknown caller "Durand" raises the box saying the caller does not exist; the user answers yes, the caller is created and the message is posted. Beta must then see Durand through its periodic poll. When beta saves its own message naming Durand, it should find the caller already known, ask nothing, and leave exactly one Durand in its list. The risk is that beta's caller list is only loaded once, or refreshed separately from the lookup used when saving. In that case beta either never offers Durand or creates a second one. Which of these the code does still needs a look.

For the test I use the harness's Start, Connect, Send and Expect on two stations. After alpha posts, beta sends "callers" every 250 ms until it reads "callers Durand", giving up 6.5 s after the post, which covers the 5 s poll with some slack. Then beta saves a message to Durand. The test fails on any "box " event on beta and checks that the list still reads exactly "callers Durand". Both stations answer yes beforehand, so any unexpected prompt is recorded instead of blocking the run.